People code keeps a second copy of every human message, country news item and newspaper event in global lists that exist only so tests can read them. Tests and deletion code lean on that copy. I want it gone, with tests checking the real destinations such as the division's newspaper.

Right now the PlayerLife fixture clears the global people-message lists in SetUp and TearDown. The suspension test then reads PeopleNewspaperEvents() to confirm a suspension event was recorded. Once PeopleMessages, PeopleNewspaperEvents and ClearPeopleMessages leave the header, that test-only copy goes away and the fixture's overrides have no reason to exist, so the fixture can fall back on PeopleWorld's own SetUp and TearDown. The assertion should read what the game itself keeps, which is m_NewsPaperEvents.m_SuspendedPlayer on Club().GetDivision().

One edge case matters here. Two players are banned in that test, and the division's newspaper holds only a single suspended player, so I can't predict which one ends up there. The test should accept either world.FindPlayerIndex(&p) or world.FindPlayerIndex(&red), and print the value it got when it fails. Deletion has to stop pruning the global copy and instead clear the player from each division's and cup's newspaper events, since a later occupant of that index would otherwise be named. The other fixtures that called ClearPeopleMessages in teardown also need updating.